A Trades column whose heading has blanks, such as "Gain %", cannot be reliably named in the section's Sort list. The parser should accept it written as shown, without its blanks, or by its item name, and still refuse names matching no shown column.

The sort list keeps no blanks, so an entry like "-Gain %" or "Gain%, Symbol" reaches the check as "Gain%". The check that each sort entry names a shown column probably compares that against the heading with its blank still in it, so the entry matches nothing. I want the parser to strip blanks from the heading before comparing. It should also accept the column's item name, so that "-Gain" works for a column declared as Gain with the heading 'Gain %'. The list-side sort lookup needs the same idea, and ideally the same rules, so that a script that parses also sorts the way it says.

Accepting everything would hide typos. "Gain %%" names nothing and must still fail with code 93. The test runs four cases against one script, calling SetUp and TearDown around each so that every parse starts fresh: the heading written with and without its blank, a leading minus, a second entry after a comma, the item name alone, and the refused entry.